Several loader files each define their own copy of the same saturating sum and product for script copy counts, under different names (sum/product, copiedSum/copiedProduct, copiesPlus/copiesTimes). They should share one definition, so the "any more" cap and overflow handling cannot drift apart between files.

Today the header defines ScriptExpansion::kEndless as ~size_t(0). At least three source files keep private anonymous-namespace helpers that add or multiply two counts and clamp at that all-ones value. One uses kEndless, one uses its own kAnyCount, and one uses kEndlessCopies. They agree now, but each is a separate copy that could change on its own. I will move one constant and two inline functions into this header, next to the copy limits and nodesMemory, since every file that uses them already includes it. ScriptExpansion::kEndless will alias the new constant rather than repeat ~size_t(0). Callers then switch to the shared names. kAnyCount can stay in its file as a local alias, which keeps the diff small.

The logic stays the same. The sum saturates when b > max - a. The product checks a != 0 before dividing, so zero times anything is still zero. A test should check that sums and products hitting or passing the maximum return the cap, that 0 times the cap gives 0, and that ordinary values come out exact.